Request signing and verification spend a noticeable share of their time on setup rather than on hashing. Each SHA-256 digest and each HMAC-SHA-256 looks up the algorithm and builds a fresh context, and on OpenSSL 3 that setup costs more than hashing the short strings a signature involves. Hex encoding also always returns a new string, so callers assembling canonical requests or string-to-sign pay for temporaries. I want these primitives cheaper per call, with byte-for-byte identical output, no sharing of state between threads, and a way to append hex straight onto an existing string.

Today `Sha256` calls `EVP_Digest` with `EVP_sha256()`, `HmacSHA256` calls the one-shot `HMAC()` with `EVP_sha256()`, and `Sha256Hasher` calls `EVP_DigestInit_ex` with `EVP_sha256()` in its constructor and again after every `Finish`. On OpenSSL 3, `EVP_sha256()` is only a legacy handle, so every initialisation goes back to the provider to fetch the real implementation. The one-shot helpers also create and free a context inside each call. A SigV4 check runs several HMACs over short texts to derive keys and sign, plus hashes of the payload and the canonical request. So the fixed cost lands on every step and probably outweighs the hashing itself.

I'll fetch SHA-256 once with `EVP_MD_fetch` and keep it in a function-local static, and use `EVP_DigestInit_ex2` with that explicit method in `Sha256` and in both places `Sha256Hasher` initialises. For HMAC I'll move to the `EVP_MAC` API, since `HMAC_CTX` is deprecated in OpenSSL 3. I'll fetch "HMAC" once and build one context with the digest parameter set to SHA256 but no key. Each thread then gets its own copy through `EVP_MAC_CTX_dup`, plus its own `EVP_MD_CTX`, held in a `thread_local` struct and re-initialised on every call. I considered one shared context behind a mutex, but that would serialise every request. Keeping `HMAC()` with a fetched digest would still allocate a context per call. Per-thread contexts avoid both, and function-local static and thread_local initialisation is already thread-safe. Small unique_ptr deleters handle the frees.

The subtle edge is the empty key. With `EVP_MAC_init`, a null key means "keep the previous key", and a reused context does still hold the last caller's key. So an empty span must still pass a non-null pointer with length zero, or an empty-key HMAC would silently use whatever key the thread last used. I'll keep the existing static `kEmpty` trick and change the comment to say why it now matters. `EVP_MAC_final` takes the output capacity, so I'll pass `out.size()`, and the length variable becomes `size_t`. Fetch and allocation failures go through `CheckOpenSsl` like every other OpenSSL error.

For hex, I'll move the loop into a new `AppendHex` that grows the string and writes from its old end, and have `HexEncode` call it on an empty string. The header needs the declaration. The canonical-request and string-to-sign builders elsewhere are being reworked around append-style helpers, so they can write digests directly into their buffers. The `<openssl/hmac.h>` include gives way to `core_names.h` and `params.h`.

One thing I should look at is teardown order: the thread_local contexts hold a reference to the HMAC method through the dup. They should be destroyed before the static prepared context and method at exit, but that is worth checking under a sanitizer.

Tests should pin known answers: SHA-256 of the empty string and "abc", and the RFC 4231 HMAC-SHA-256 vectors. They should show that an empty-key HMAC run right after a non-empty-key one matches a fresh empty-key result. Interleaved `Sha256` and `HmacSHA256` calls on one thread must not disturb each other, and several threads hashing at once must each get correct results. `Sha256Hasher` must give the same digest when reused after `Finish`. `AppendHex` must keep existing content and append lowercase hex, and `HexEncode` must be unchanged.